The two golden-image tests for other entity kinds, the sheet of fills, splines and points and the wide polylines, each carry an identical block of rendering setup. Each builds a 480 by 320 RGB32 image, clears it to black, sets a view of 240 by 160 drawing units centred on the origin, and draws the drawing into it. The copies can drift apart, and every new golden test of this kind would add another one. I want both tests to render through one shared path, so that the sheet's size and view are defined in a single place. The resulting pictures must stay the same.

Today SheetOfFillsSplinesAndPoints and WidePolylines each open a scoped block. Inside it they make a QPainter on a 480 by 320 Format_RGB32 QImage, wrap it in a QtCanvas, and clear to ColorBlack. They then set options.view to {{0, 0, 0}, 240, 160, ViewOriginOf(w, h), w, h, 1} and call DrawDxf. The braces exist so the painter is destroyed before MatchesGolden reads the image. The two blocks are character for character the same, and the wide-polyline band work elsewhere will probably need more golden cases of this exact shape.

I'll pull the block into a free function near Square, taking a const Drawing and returning the QImage, with a comment stating the 240 by 160 units and 480 by 320 pixels. Inside a function the scoping braces no longer work, because the image is returned while the painter is still alive. So I call painter.end() explicitly before returning. Without that, painting may not be flushed when the copy leaves, and the QImage copy could happen while it is still being painted on. A test fixture or parameterised test could also do this, but the tests differ in their DXF text and their extra assertions (the first one checks SkippedEntities). A plain helper keeps them readable.

The pixels must be identical. The helper uses the same dimensions, format, background and view as both copies, so the existing golden files for "other_kinds" and "wide_polylines" should still match without being regenerated. The real check is that both tests pass against their unchanged goldens. A failure would point to the painter lifetime rather than to the drawing code.